At startup the launcher makes its own library folder (the `library` folder in its data folder) before the first scan, on the starting thread. If the player has put a link or a mounted drive there, startup can hang on a drive that does not answer, and the launcher may write a fresh library marker onto a drive whose real marker is missing only because it is away. Two launchers starting together can also overwrite each other's marker. The own library should still appear from the first window, but startup must never block on it, and the player's link or mount there must be left alone.

Right now `new_engine` calls `claim_own_library_at_start` before the first `rescan_libraries`. That function checks that the settings list the own library path and that no games are remembered there, then calls `claim_library_at` directly on the constructing thread. That claim creates directories and writes `library.json` with no wait bound. Every other disk touch in the scan runs through `drive_waits`, one thread per drive with a shared deadline. The own library is the one path that escapes it, and `data_dir/library` can be a symlink or a mount point leading anywhere.

The danger goes beyond a slow start. Over a link or a mount, a missing marker usually means the drive behind it is away: an empty mount folder or a dangling link. Writing a new marker there puts a second library on top of the player's real one. So the claim has to tell the launcher's own plain folder apart from the player's arrangement. I'll add `own_library_makeable`. It uses `statx` with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT`. It allows ENOENT. It refuses a link. It allows a non-directory, whose claim then fails with its own error. For a directory, it compares the mount id with that of the parent data folder, which also catches a bind mount of the same filesystem, and falls back to the device numbers on kernels before 5.8 that give no mount id. Even this stat can touch a dead drive, so it has to run on the drive's thread too.

That points to doing the claim inside `read_library`, ahead of the marker parse, in the same `drive_waits` job that already reads that root. I don't want a separate pre-scan job with its own wait. `rescan_libraries` gets a `ScanOptions` with `claim_own_library` (default off), and only `new_engine` sets it. The remembered-games guard moves into `rescan_libraries`, after `keep_only`. There it resolves `own_to_claim`, and the `start` lambda passes `claim_own` only for the root that matches it exactly. Late single reads in `read_once_free` pass false, because only the first scan claims. The error can't be written to the state from the drive thread, so `LibraryRead` carries `claim_failed`, and `merge_reads` puts it into the snapshot message with `set_message`. I still need to check whether `merge_late_read` surfaces it as well when the own library answers after the deadline. If not, that failure would be lost silently.

Two launchers starting at once can each see no marker and both claim. With `write_atomic` the second one replaces the first one's id. `claim_library` should use `create_atomic`, which only creates. If the file turns out to exist already, it reads the other launcher's marker and returns that id, or an integrity error if the marker is unusable.

The install path needs the same rule. `named_library` currently claims the own library unconditionally whenever the text matches `own_library_path`. I'll fold that into the single `on_library_drive` job: claim when `own_library_makeable` says so, and otherwise parse the marker like any other library. That way a link or mount there is only ever read. The header comment for the removed start function gets replaced by one describing `own_library_makeable`, including the need to run it where waits are bounded.

Tests should pin down several things. A missing own folder is created by the first scan and shows as available in the first snapshot. A symlink and a separate mount at that path are never written, either at start or by an install. A folder with remembered games is not claimed. A claim failure appears in the message. Only the start scan claims; later rescans don't. A pre-existing marker created between the check and the write keeps its id.